When a TCP peer sends a frame whose length field is larger than the receive buffer, the read fails with "Recv Reply message too large". A frame like that cannot be the reply, so this error is misleading, and a peer that trickles bytes can stretch the wait for a reply. The read should treat such bytes as no reply and report "Reply timeout" once the reply time runs out. The whole reply should have to arrive within that time, and the next request should still find the stream in step.

Right now ReceivePass charges a tick only on a pass that brings no bytes. Passes that bring bytes are free, so a trickling peer is stopped only by the request deadline. When the length field is too big, DiscardRest drains the announced bytes in kDrainChunk pieces and the request fails with the kReplyTooLarge (EMSGSIZE) text. Exchange then loops over ReceiveMbapFrame and skips frames that MbapAnswers rejects. The cause is that an oversized frame is handled as its own error case, even though it answers nothing, and that the tick budget ignores time spent receiving bytes. I would rather have one rule: a steady-clock end point set from the reply time when receiving starts. ReceivePass fails with "Reply timeout" once that end point or the request deadline has passed. A pass with no bytes polls for at most the smaller of the time left and one tick. I round the time left up with ceil so the last stretch does not turn into a zero-timeout busy loop.

ReceiveMbapFrame now takes the request, so it can drop bytes of frames that do not answer, oversized ones included, while it looks for the request's header. That makes DiscardRest, kReplyTooLarge and the skip loop in Exchange unnecessary. The tests should check that an oversized answer gives 0 with "Reply timeout" and that the next read still works. They should also check that a never-ending oversized frame ends with "Reply timeout". The first test should set the serial parameters explicitly, probably so its reply time stays short and known.